The report-window tests lean on one catch-all test header that mixes the report station setup, the PDF read-back helpers and the print-dialog handling. Each suite pulls in all of it, even the parts it never uses. The tests also reach straight into the station's members: its database and its temporary directory. Several suites still build their own program folder by hand and copy report templates one by one. I want each test to include only the helpers it needs. Tests should ask the station for its database and file paths rather than touching its insides, so the station can change without breaking every suite.

Today this suite includes one combined report fixture header. Every test builds `frmReports` with `station->database`, read as a public data member. The history test writes its PDF through `station->dir.filePath(...)`, which means it knows the station keeps a directory member called `dir` and that the member has a `filePath` method. Both are details of how the station is built, not things a report test should care about. The window tests also use `station->folder()`, `station->settings` and `station->reportPath(...)`, so the station already hides some of its layout and not the rest.

The root of the problem is that the old header grew into several concerns at once. The other suites touched by the same work show the split. The CUPS queue and ticket suites need the print-dialog helpers and the read-back helpers, but not the report station. This suite needs the read-back helpers for `pdfText` and the report station, but not the print dialog. Keeping one header would keep every suite tied to every helper. So I split it along those lines and have each file include only what it uses. Here that means the read-back header and the report station header replace the combined one.

Alongside the split I am putting the station's storage behind accessors. Every construction of `frmReports` moves to `station->database()`. That covers the opening state, the root-folder case, the formula rows, the quoted product, the known-products list, the history range, the second print, the modal run and the closing rows. The PDF path becomes `station->filePath(...)`. I considered leaving `database` as a public member and only moving the header, but other suites now hold a `TestStation` by value in place of a bare `QTemporaryDir`. They call `folder()` and a template-copy helper on it, so the station is becoming the single owner of the program folder. Accessors let it keep the directory and the database however it likes. The directory member should probably not stay part of the tests' vocabulary at all.

The edge cases are mostly about keeping behaviour identical. `filePath` must resolve inside the same temporary program folder that `dir.filePath` did, or the history PDF would land elsewhere. Its text read-back through `pdfText` would still pass but hide a misplaced file. `database()` must return the same connection the station inserts into, because the known-products test inserts rows through `station->insert` and then expects the window to offer them. The root-folder case passes `QDir::rootPath()` and no station folder at all, but it still needs the station's database, so it changes too.

Beyond this file, the other report and printing suites need the same include changes. `frmPrintReport` constructions move to `database()` as well. The suites that copied `rptTicket.rpt`, `rptDaily.rpt` and `rptDByProd.rpt` by hand from the source resources switch to the station's copy helper. Some suites now include `settings/AppSettings.h` directly, probably because the old combined header brought it in for them. Whatever else still includes the old header needs a look before it can go.

No test should change its verdict. These cases must keep passing unchanged: the window title and size, the template path at the root, the formula and shown-text checks, the single preview per print, the reused printer and the close sequence. If any fails, it points to a fixture that resolves a path or a database differently from before, not to a change in the report window.